Every intercepted connection that needs a connect currently occupies a thread from the connect pool for the whole TCP connect and, behind a SOCKS5 proxy, the whole handshake. Many slow or unreachable targets can tie up those threads, and new connections then queue behind them. For the common cases, a direct tunnel or a tunnel through one SOCKS5 proxy to an address that is already resolved, the connect should proceed without a thread sitting blocked. The outcome must stay the same: the same log lines, throttle handling and record state as the blocking path.

Today ConnectTargetHost clears the resolving flag and m_ConnectCutShort, then calls ConnectTargetHostInt. That function runs m_pTunnel->ConnectEstablish, which blocks until the socket is connected or has failed. It then hands the socket to the record and marks it connected. After that the tunnel is dropped, and either the failure is counted or the open line is written. The caller is a connect thread, so the blocking is built into how ConnectTargetHost is shaped.

I want an event loop to drive the connect instead, so I'll give the processor small steps that never wait. CanConnectWithoutWaiting asks the tunnel whether the case qualifies: no chain error, not a block rule, no proxy or a single SOCKS5 proxy, and a first hop that is resolved, not a fake IP, and IPv4 or IPv6. BeginConnectWithoutWaiting does the same setup ConnectTargetHost does and returns the fd to watch, or -1 if it failed straight away. ContinueConnect, ConnectDeadline and AbandonConnect pass through to the tunnel. To reach the same outcome as ConnectTargetHost, I'll split ConnectTargetHostInt's tail out into AdoptTunnelSocket, and the post-connect tail into ConnectTargetHostDone. FinishConnect is then just those two run on the tunnel's EndEstablish result. I'm splitting the existing code rather than duplicating it so that the wording, the throttle and the cut-short handling can't drift apart. I also need a forward declaration of CSafeSocket.

One edge case matters most: on failure, FinishConnect may wait in the throttle, so the wrapper has to move that onto a connect thread. The other case is a socket that can't be watched, which AbandonConnect covers. Tests should check that the log lines and throttle reports match the blocking path for success, immediate failure, timeout and abandon.